Two spots in the declaration-editor wiring break house formatting. The include list is out of alphabetical order, with fmdeklaracii.h placed before fmdeklaraciaedit.h. The setDeclarationEditor call and definition run past the line-length limit. Bring both into style with no change in behaviour.

In connectStartupObjects the call main->setDeclarationEditor passes the adapter pointer plus a lambda that returns fmEIK()->SelectDocument() when fmEIK() is set, and 0 otherwise. It all sits on one long line. The matching definition, TfmDeklaracii::setDeclarationEditor, also keeps its full signature on one line. The include block is almost alphabetical, but fmdeklaracii.h comes before fmdeklaraciaedit.h, and "deklaraci-a" sorts ahead of "deklaraci-i". This is a formatter-style cleanup, nothing functional.

I will swap those two includes. I will break the call after the first argument and align the lambda under it, and wrap the definition's parameter list the same way. The lambda body, the static unique_ptr lifetime comment and the adapter setup stay exactly as they are. Reordering the includes is probably harmless, since each header should stand on its own, but a rebuild will confirm there is no hidden ordering dependency. No new tests are needed. A clean build plus a run of the formatter check should show nothing left to reflow.